A repaired TAR should always end with the two zero end blocks that close an archive, so other tools read it as complete. The single-file save tests still expect the repaired BIG.TAR to match its source byte for byte, which contradicts that.

The TAR repair now writes each member it can recover and then always closes the output with the two zero end blocks. Its documented limit is that the output never passes twice the source's length plus those two blocks. Two tests in SaveSingleTest still require the saved Rep_BIG.TAR to equal the source file exactly. One is the run that shows the please-wait box; the other checks that no message box stays visible. The fixture archive probably has no end blocks of its own, since the repaired copy comes out as the source followed by 1024 zero bytes. So the exact-equality check no longer holds.

I keep the end blocks in the repair rather than trimming them to match the source, because a TAR without them is not cleanly closed. Both tests should expect the source's bytes followed by 1024 zero bytes. I add a short comment saying why, so nobody restores the exact match later. The other checks in the first test stay as they are: the extracted BIG.TAR tree still holds six entries, and the save still ends as completed.